Asking a question at the console is repeated in several places: the series window entry and the file-name dialogue each blank the answer field, write the prompt, check the tally and read the answer. The wanted outcome is one shared behaviour for this, so the steps cannot drift apart between callers.

Right now read_window_entry fills field with spaces, calls write_prompt on kConsoleOutput with the prompt length, returns the tally's failure if writing failed, and then calls input.places.read_answer. connect_by_dialogue does exactly the same with run.tally, run.places and name. I want a single method, ask, on InputPlaces that does these four steps in that order and returns read_answer's result. Then both callers make one call. I put it on InputPlaces rather than in a free helper in prompt.h because read_answer already lives there and every caller already holds a places object. The tally has to be passed in, because the tally belongs to the caller (input.tally or run.tally), not to places.

The include of runtime/prompt.h moves into the InputPlaces source. The header gains write_statement.h, which presumably supplies WriteTally. Each caller drops its own prompt.h include. The order must stay the same: blank the field first, so an empty answer still leaves field[0] as ' ', which read_window_entry relies on. A failed prompt write must return before anything is read. A test should pin down three things: an empty answer is seen as empty, a prompt write failure comes back without reading an answer, and the end of the answers still gives the severe 24. While I'm in run_dialogue, I'll also fold its two connect_by_dialogue calls into a table loop.